When the print form runs standalone, its spreadsheet-import button does nothing. A user should be able to pick a workbook, see its rows and double-click one into the form, the same as in the full program, without the standalone form entry point depending on the import code.

Right now RunPrintFormAlone resolves the data folder, loads the deploy config, builds the context, and creates a PrintFormHost. Then it wires formUnloaded so the app quits once the form closes for good. Nothing else gets a chance to attach to the host, so the spreadsheet dialog, which has to hang off the host and the context, has no way in. I could have RunPrintFormAlone include and call the import module directly. But that couples this runner to one feature, and tests would have to go through it. Instead I'll add a HostSetup parameter that receives the host and ctx right after construction. It is called only if it is set, so an empty setup still works. The setup runs before the formUnloaded connection is made.

main then passes ximport::InstallSpreadsheetImport as the setup. I still need to check that HostSetup's type, probably a std::function taking PrintFormHost& and the context, matches that function's signature, and that the header declaring RunPrintFormAlone gets the new parameter. A fixture test should open the dialog from the form's Cmdd2 button. It should pin down the file-dialog title, filter and starting folder, the list's columns, and that double-clicking a row fills the record while the dialog stays open.